The HttpClient test in which a caller stops a wait on a stalled download keeps its server handler busy long after the client has given up. The test should end promptly and still exercise a response that announces a body and then goes silent.

In ATakersOwnWaitIsNoSilenceAndTheCallerCanStopAWait the "/stall" route uses HttpsServer::slow("ab", 1, 20000ms). It probably sends the two bytes one at a time with a 20-second pause, and nothing in it notices the client leaving. When the caller cancels its wait, the handler likely sleeps on, so shutting the server down or a later handler may wait out that pause. The test proves the caller can stop a wait, yet its own length rests on a timer that has nothing to do with that.

I will write the handler inline. It sends a 200 head announcing a 2-byte body and, only if r.head succeeds, then calls r.wait_peer_gone(20s). For the client nothing changes: a head, then a body that never comes. The handler now returns once the peer disconnects, and 20s stays only as an upper bound. The test should still pin down that the cancelled wait ends well before both the 2-second read time-out and that bound.